A user can be created without ever logging on, and entries can then be added to that user from the terminal with add or import. If the user's section has no version stamp, as with sections created before stamping, the first logon probably takes those entries for data from an earlier version and encrypts them again, which spoils them. The first entries from add or import should stamp the current version.

Section creation is gaining the major and minor version values alongside MainPassword, so new users are stamped from the start. That does not cover sections made before this, which hold only MainPassword. For those, the terminal's add and import write entries in the current format but leave the section unstamped. The logon probably reads a missing stamp as earlier data and runs its conversion over everything, encrypting the fresh entries a second time. Stamping only at creation is not enough, and relying on the logon alone fails because it cannot tell which entries are current. So add and import should write the compiled version when the section has none, together with the entries they store. I still need to look at where both commands write, and stamp in that shared path. A section that already carries a stamp should be left as it is.

The test belongs with the existing CLI tests. Alice is exported first. Then Carol and Dave are created through logOn, and their MajorVersion and MinorVersion values are deleted so they look like unstamped sections. The test runs add for Carol and import for Dave from the terminal. It then checks that each now reads back compiledVersion().major and .minor. Each failure is tagged with the user's name, so it shows which command missed the stamp.